Users want to switch off automatic indexing, so that the library index is not kept current on its own, and they want that choice to persist across restarts. Today the settings have no such option, and nothing is read or written for it. The setting should default to on. It should be stored under the key users see in the file, "Index Automatically". Files belonging to users who never change it must not gain a new line. Once a user has turned it off, later changes, including turning it back on, must be saved.

Settings::load reads each key with readInt or readString, and Settings::save builds a list of key/value pairs that it hands to platform::writePrivateProfileStrings. "Server Names" already works as an optional key. It is written only when it has a value or the file already holds one, and save finds that out by reading the file again. I want the same "don't touch untouched files" behaviour for a boolean whose default is true. Here the deciding question is whether the value differs from its default.

I'll track whether the file holds the key in a mutable flag, indexKeyStored_, set in load. readInt cannot tell a missing key from a stored 1, so I probe with readString using a sentinel default of "-". Save writes the key when the setting is off or the flag is set. After a successful write with the setting off, it sets the flag. That way, turning it back on within the same session still writes "1" and does not leave a stale "0" behind. I could re-read the file in save, the way Server Names does. A cached flag gives the same result for the loaded file and is cheaper. The flag is set only if the write succeeds, so a failed save does not claim the key is stored.

Any nonzero value loads as on. A stray "7" therefore reads as true and is normalised to "1" on save. The header gains the accessors, the field and the flag. The tests should cover these cases: no key stays absent; 0 round-trips; turning 0 back to 1 sticks; turning it off when the key was absent adds "0"; an existing 1 is kept; 7 becomes 1.